The PDF layout fuzz target has to follow the converter's new structure. The converter now keeps a single shaping object over the fonts. The page layouter uses it to decide whether a line fits, and the PDF writer draws with the same object. The fuzz target still builds the writer from the primary font and a fallback callback, and asks the writer whether a line fits. It should build its pipeline the way the converter does, so the fuzzer exercises the code that really runs. Its header comment should describe that pipeline, including an accurate note on which overly wide clusters get left whole.

Right now the harness builds a TextPdfWriter directly from `*fonts.fonts[0].text` and the `fallback` lambda. It uses `writer.Fits` in two places. One is the PageLayouter's fit callback. The other is the per-page check that marks a line as "wide" when its first cluster on its own does not fit. That matches how the converter used to work, with the writer owning shaping and measuring. The converter now shares one line shaper built over a font list, so the harness has drifted. If it keeps calling the writer's own Fits, the fuzzer checks a path the program no longer takes. That path may also stop existing once the writer takes a shaper.

So I am building a FontList from the primary font and the fallback, then a LineShaper over that list with `geometry.columns`. The writer is constructed from the shaper instead of the font and fallback. Both fit queries go through `shaper.Fits`. Using the same shaper instance for the layouter and the writer is the point. The glyph-past-line-end check assumes the layouter's fit decision and the writer's drawing agree. Two separate shapers, or a shaper for layout while the writer shapes on its own, would let them drift and produce false reports. The includes for FontList.h and ShapedLine.h are needed. ShapedLine.h is probably where LineShaper lives, and I still need to confirm that.

The wide-line exemption matters. A line whose first cluster alone does not fit is left whole by the layout, so the overflow check must skip it. That test has to use exactly the fit predicate the layouter uses, which is now the shaper's. I am also updating the header comment. It should describe the shared shaper and give the realistic example of an overlong cluster: tens of vowel signs on one letter rather than hundreds of marks. I believe that is what can actually produce such a cluster within the 600-byte input limit, though I should check it.

The other checks stay as they are: subset glyph outlines, ToUnicode or ActualText coverage of every character, and line-end overflow. They keep working through `writer.Finish()` and the qpdf read-back. The existing seed corpus should still run.